The row-note helper in the thermo code repeats what the THERMO window already works out for each row. Tests check this helper, not the notes the window really shows. The helper should go, so the window is the one place that decides row notes.

Today ThermoRowNotes::noteFor maps a validation code to a note. It returns the validator's message when the code equals Module1::CodeForbiddenSymbol. It returns an empty string when the code is zero or less, or is SlotCount or more. Otherwise it looks the code up in a static copy of initialRowMessages(). The species-scan test builds a gridNote from this helper and compares it with fixed texts. That tests a second copy of the window's logic, which can drift from what users see. I drop noteFor, its declaration and the Module1 include that only it needed. I keep initialRowMessages(), because the window probably still fills RowMessages from it on load.

The species-scan fixture loses its note column, the duplicate and interval text constants, and gridNote. The test is renamed to AcceptanceFixtureInfoAndPol, and its file comment says notes are tested through the window. A window-level test still needs a look. It should cover the duplicate, interval, blank-space forbidden-symbol, missing-polynomial and new-row notes.